When a text column holds anything outside plain ASCII, reading it into the Windows-1252 byte buffer is slow. Each such value is decoded to a full Unicode string and then encoded back to code-page bytes. Nearly all of that text is the program's own: ASCII plus characters whose numbers are the code-page bytes. That common case should be quick. Text from other writers and stored bytes that are not UTF-8 must still come out exactly as they do now, byte for byte, so that nothing already stored reads differently.

Today AppendDatabaseTextAsWindows1252 has one shortcut. If every byte is ASCII, it appends the bytes as they are. Anything else goes through FromDatabaseText into a QString and then through ToWindows1252. The only non-ASCII text this layer writes is two-byte UTF-8 for U+0080 to U+00FF, where each character stands for the code-page byte with the same number. For that text the round trip only rebuilds a byte we can compute directly from the lead byte (0xC2 or 0xC3) and its continuation byte.

I will decode in place. I grow `out` by `length`, which is enough because the output is never longer than the input. ASCII bytes are copied, and a C2/C3 byte followed by a continuation byte becomes one output byte. On any other byte, such as a three- or four-byte sequence from another program, a lone C3 at the end, or a stray 0x80, I truncate back to `start` and run the existing slow path over the whole value. I redo the whole value rather than resume partway, so invalid-UTF-8 handling and characters the code page lacks behave exactly as they do now. I then truncate to the bytes actually written.

The test must pin down that for every value, the fast path gives the same bytes as ToWindows1252(ColumnText). The values are all 255 non-zero bytes stored via FromWindows1252, a mixed Latin-1 string with €, a real U+20AC and an emoji made with char(), invalid UTF-8 between letters, a lone 0xC3, and the empty, NULL and numeric cases. Each value is appended after an existing prefix, which checks that the bytes already in the buffer survive the fallback truncate. The row count and q.ok() confirm that every value was compared.